The test helper headers and sources no longer match the project's formatting style. Running the formatter over them rewraps message constants, switch statements and test case tables, so every unrelated edit ends up with formatting churn, and any format check flags these files. The test code should be brought into line with the current style so the formatter leaves it unchanged. Behaviour must not change: the message texts, sample values and expected parameter counts have to stay exactly as they are.

Right now the default message constants kText65, kText67 and kText77 are split across two lines, with the QString::fromUtf8 call on its own line. kText76 breaks inside the call's parentheses. The sample_value switch keeps each case label and its return on one line. This fits a narrower line limit and a style that allows short case labels on one line. The project's formatting settings probably no longer work that way: the wider width and the one-statement-per-case layout are what the formatter now produces. So the mismatch comes from the configuration, not from the code.

I want to run the formatter over the test sources rather than rewrap lines by hand. That keeps the result reproducible, and a later format run will not undo it. This also means several test files change together. The conversion and parse tables go to one case per line, and the model-index tables and DevTab assertions are rejoined or rewrapped. Even at the wider limit, kText76 is too long for one line, so it breaks after the equals sign. That is expected and fine. The string literals hold umlauts, and their UTF-8 byte length differs from their visible width, so the wrapping can look a little off. I should not touch that by hand.

The real risk is changing content by accident. The tests compare the shown message texts, so a dropped space or a changed character inside a literal would break them. The same goes for a reordered table row or a lost comment such as the Arabic-Indic digit note. The existing suite should pass unchanged, since no values move. A dry run of the formatter should then report no differences for these files.